Today any output larger than the 2 GB limit of a BMP file is refused, even when the user asks for a PNG, which has no such limit. A PNG output that exceeds 2 GB as a BMP should be accepted and drawn. The 2 GB refusal should keep applying to BMP outputs, including when no extension is given. A PNG too wide for a single band row cannot be produced. It should be refused with its own clear message that gives the maximum width, not a message about the BMP file limit.

Right now CreateOutputBands rejects any size for which OutputFitsInBmpFile is false, and it returns CanvasError::Overflow before either band is made. It does this whatever the output format is. The batch FailureText turns that error into "exceeds the 2 GB limit of a BMP file" whenever the size does not fit in a BMP. So a PNG of 342665 x 2089, or one 100 pixels wide on the tallest side, is refused for a limit that belongs only to the BMP container. The encoder streams its rows out, so the full image never has to exist as one BMP-sized thing.

The fix is to tell the band allocator which kind of file the output is. I pass an OutputFileKind (Bmp or Encoded) to CreateOutputBands and apply the BMP size check only for Bmp. I considered leaving the allocator alone and skipping the call for PNG. That would throw away the width and height checks it makes for everything else. It would also leave the batch and the window paths able to disagree. Form1::PlemoBMP already knows whether encoder_ is set, so it can record the kind in lastRun_.fileKind. RunReport gains that field with Bmp as the default, so earlier callers keep their behaviour.

An Encoded output still has a real limit. A band has to hold at least one full row, so a width over kMaxBandWidth still fails band creation with Overflow. FailureText has to tell these cases apart. It reports the BMP limit only when the kind is Bmp. For Encoded it says the image "is wider than the N pixels a PNG output may have". Otherwise it falls through to the existing bad-size and out-of-memory texts. The existing Join helper in the other test file now has to pass OutputFileKind::Bmp explicitly.

In the batch tests I want to prove three things. First, a big PNG actually starts. I can't let it draw gigabytes, so a fault hook raises SIGTERM right after Call::OpenUnnamed. The run should then end with 128 + SIGTERM and no stderr, which shows it got as far as creating the file. Second, the same sizes written as "x.bmp" or as plain "x" (which falls back to BMP) must end with kExitNothingWritten and the exact BMP message. Third, a PNG 2147483646 wide must give the width message. Every case should leave DIR/out empty, including the one interrupted by the signal. The uppercase "x.PNG" case also checks that the extension is matched case-insensitively.

At the unit level, the bands test should run every case through BandRowsFor and CreateOutputBands. It should cover BMP refused and PNG accepted at the same size, a BMP just within the limit, and the INT32_MAX-tall cases. For each band that is made, it should move the band to the last row, fill it, and read back the last pixel. That shows offsets still work at full height, with no truncation at 32 bits.